The store test sources no longer build cleanly against the current support library. Date/time and currency types such as TDateTime, EncodeDateTime, Now and Currency now live in the support namespace, but the tests still reach for them through db::. The tests also include their fixture header by a bare relative name rather than by its path from the project root, and their brace and line-wrapping style differs from the rest of the codebase. The goal is for the transaction-record tests, and their sibling store tests, to compile against the current namespaces and to match the project's formatting conventions. Test behaviour must not change.

The transaction tests build a fixed timestamp with a small helper, At. It returns a db::TDateTime made by db::EncodeDateTime on 2024-03-05, with the caller's hour, minute, second and millisecond. InitTran's test samples db::Now() before the call. PostingTest builds a request whose AmtReq and CoinDisp come from db::Currency::fromUnits, and it records LastActivity as a db::TDateTime. The date/time and currency helpers now belong to the support namespace, which the include of support/DateTime.h already suggests. Every db:: qualifier on those types therefore has to become support::.

I could add a using-declaration or a namespace alias for db inside the test files and keep them compiling that way. That would hide which library the types actually come from, and the other store tests have the same problem. Renaming the qualifiers outright is the honest fix. It is also mechanical: every use is TDateTime, EncodeDateTime, Now or Currency, and nothing else under db:: appears in this file. TTranRec and TNorvakDB stay unqualified as they are now. I only need to check that the support header really declares all four names under support.

The fixture include is "StoreFixture.h", which resolves only because the header sits next to the tests. I'll write it as "tests/store/StoreFixture.h" so it resolves from the project root like the other includes. That is probably why the build needs the root on its include path, which I should confirm. With that path the include block reorders alphabetically: store/TranRec.h, then support/DateTime.h, then tests/store/StoreFixture.h.

The formatting part follows the style the project uses elsewhere. Opening braces go on the same line for functions and TEST/TEST_P bodies. Long string-literal arguments break after the open parenthesis, as in the rows(...) select over the transactions table. Short guard statements go on one line, and trailing comments are aligned. The sibling files need the same treatment: the cassette test's SetUp guard and its bill_counts inserts, the cards test's Currency uses with aligned comments, and the error-code table's long description strings split across lines. None of this changes any literal. The wrapped SQL strings concatenate to exactly the same text, so the queries and expected rows are unchanged.

The edge cases are the literal values, which must survive untouched. The Currency units stay 1234500 for 123.45 and 7500 for the coin amount, which the test reads back as 0.75 from coin_disp. The timestamp stays 14:07:09.456, and the expected log lines, such as "Date/Time=2024-03-05 14:07:09, dev=5", keep the same text. InitTran must still leave Spare1 at 0xDEADBEEF. When splitting long strings in the error table I have to keep the spaces at the break points, or the descriptions would run words together.

No new assertion is needed, since this is a rename and reformat. The check is that the whole store test suite compiles against the support namespace and that every existing expectation still passes. That covers the insert-then-edit flow logging "Inserting record" and then "Editing record", the three separate rows for differing devices or seconds, and the short-card receipt number. If any expected text or stored value shifts, a literal was broken during rewrapping.